Right now a const address object lets callers change its street, sector and type parts. Reading those parts from a const object should give read-only access, and a non-const object should still allow editing. That way const promises hold and read-only code can't silently change the address.

Today the accessors Rua(), Setor() and Tipo() are const member functions, but each returns a non-const reference by dereferencing FRua, FSetor or FTipo. The owning pointers themselves don't propagate constness, so the compiler accepts this. Any code holding a const reference to the address can therefore mutate the street, sector or type sub-objects. I am splitting each accessor into a pair: the const overload returns a const reference, and a new non-const overload returns a mutable one. I prefer this to returning const only, because that would break callers that legitimately edit through a non-const object. It also beats pushing everything through SetRua/SetSetor/SetTipo, which replace the whole object.

The const overloads will break any caller that currently mutates through a const path. Those callers probably exist and need a look: each one either gets a non-const object or turns out to be a real bug. A compile-level test should show that a const object yields const references. A non-const object should still allow modification.